Window borders behave inconsistently. A FixedSingle window gets a minimise button that our main form does not want. Turning off the task bar entry quietly turns the window into a dialog. A fixed size is only locked in at Show, so placing or resizing the window from code afterwards does not stick. The twips position places the client area rather than the outer corner. A maximised fixed-size main window overhangs the screen's available area, because the window manager cannot fit it. Forms also work around all this by setting window flags by hand.

What is wanted: the border alone decides whether a window can be resized, and it holds whatever the window's state. The task bar entry is a separate choice. A design position means the outer top-left corner. A maximised fixed window's frame exactly covers the available area.

Today setBorderStyle and setShowInTaskbar both call applyBorderAndTaskbar. That function picks Qt::Window or Qt::Dialog based on whether the window shows in the task bar, and then adds title-bar hints per border. FixedSingle gets a minimise button. Show calls fixSizeUnlessSizable, which runs setFixedSize(size()) only then. setTwipsGeometry calls setGeometry, so the rect lands on the client area. For a maximised window, Show sets the geometry to the screen's available area before fixing the size. Because the forms set their own flags, the border style probably is not even recorded for some of them, Form1 among them.

The causes are clear. Tying the task bar to the dialog type conflates two unrelated things. Fixing the size only at Show means that a later setGeometry is clamped to the old minimum and maximum. setGeometry also positions the inside of the frame, not the outer corner. A maximised fixed window cannot be fitted by the window manager. So filling availableGeometry with the client area leaves the frame hanging outside it.

My plan is for setBorderStyle to set the flags anew and then fix the size straight away. FixedSingle becomes a Qt::Window with only the close box and system menu. FixedDialog becomes a Qt::Dialog with the same title bar. Sizable drops its minimum and maximum limits. Placement goes through one placeAt. It calls move() for the outer top-left corner, then resize(), or fixSize for a fixed window. fixSize first clears the limits, resizes, and then sets equal least and greatest sizes, so code can still move a fixed window to a new size. The task bar entry becomes a skip-taskbar hint through a small helper, setSkipTaskbarHint. It is applied at Show if the window is not visible yet, or at once if it is. Setting the flags anew means callers must set the border before any other flag change, and the header should say so.

The frame margins are unknown until the window manager has framed the window. So I override event(). After QWidget handles a Move or Resize while the window is visible, followFrame compares the margins between frameGeometry and geometry with the last known ones. When they change on a fixed maximised window, it places the outer top-left corner at the top-left of the available area, with the client size shrunk by those margins, so the frame covers the area. A virtual outerSizeChanged hook lets subclasses react when the outer size becomes known. Without a window manager the frame is the window itself, so the margins settle immediately. The equality check keeps the Move and Resize that placeAt itself triggers from looping.

The forms need changes too. About switches to FixedDialog plus setShowInTaskbar(false) and drops its own setFixedSize. Pix switches to Sizable, and Form1 to FixedSingle, replacing their hand-built setWindowFlags calls. The header's comments on WindowBorder and setTwipsGeometry need rewriting, and it gets the borderStyle and showInTaskbar getters.

A data-driven test should take each border and check the window type, that the close and system-menu hints are present, and that the minimise and maximise buttons appear only when the window is not fixed. It should check that a twips rect gives the expected outer position and client size, and that the least and greatest sizes are equal exactly when the window is fixed. A resize from outside should be ignored for a fixed window, while setTwipsGeometry still changes the size. When shown maximised, the frameGeometry should come to equal the screen's available area, and the window should stay fixed.